The --modbus and --mqtt options each check their port with separate code. Today both accept only 1..65535, but the two checks can drift apart over time. Both options should go through one shared port rule, so they always accept and reject the same text.

Today ParseModbusEndpoint takes the text after the last colon and runs std::from_chars into an int. It rejects the port unless the whole string is consumed and the value is within 1..65535. ParseBrokerUrl does its own digit loop instead: it stops on any non-digit or once the value passes 65535, and empty text leaves 0, which fails the range check. The two checks agree on the obvious cases, but they are separate code. A sign, an overflow or empty text is handled by different mechanisms in each, so a future edit to one would leave the other behind.

I am moving the digit loop into one shared ParsePort that returns an optional int, declared next to ParseBrokerUrl in the bridge options header. The Modbus parser then includes that header and uses it. I am keeping the loop rather than from_chars because it plainly accepts digits only. Each caller still builds its own error text, so the --modbus and --mqtt messages do not change. The charconv and cerrno includes in this file may now be unused, and that needs a look.

A test should pin down that both options accept "1" and "65535" and reject empty text, "0", "65536", "+80", "-1", " 80" and a very long run of digits.